Every MCP tool currently picks its own arguments out of the raw JSON. Each one has its own checks, and the JSON schemas advertised for them are written separately. The explain tool quietly ignores a non-string "term". Arguments should be read one consistent way, and each tool's schema should match what that tool actually reads.

Right now run_explain_tool takes the raw Json. It looks up "term" only when the arguments are an object and the member is a string. Anything else is treated as absent, so it lists every explanation instead of refusing. The tool table also keeps a hand-written explain schema apart from this reading code, so the two can drift apart. The gate and scan tools each have their own copies of the same kind of lookups.

I'm declaring the explain tool's arguments once, as kExplainArguments: a single optional "term" mapped to ExplainArgs::term, with the description that feeds the schema. The function then takes an already-read ExplainArgs. The shared reader turns a malformed call into an RpcError before the tool runs. The tool table dispatches through read_then_run, which is generic over each tool's argument table. The lookup logic is unchanged: a missing term lists all, and an unknown term still gives kInvalidParams. Tests should cover omitted term, a known term, an unknown term, and how a non-string term is now reported.